Several end-of-run and save paths misbehave at the edges. Started by a bare name where /proc is not mounted, the program cannot find its own folder and aborts, though the shell found it through PATH. A save in a folder with a default ACL gives the new state file that ACL even when the old file had none, so another user may read progress. The save needs a large stack, which the display-loss ending on a small thread stack may not have. And the fault deadline can hang writing to an unread output, or report nothing saved after the save landed.

Today platform_ExecutablePath falls back, without /proc, to realpath of argv[0] only when it contains a slash; a bare name returns "". The caller, host_ExecutableFolder, then aborts. But a bare name means the shell searched PATH, so I can repeat that search: walk PATH's entries, treat an empty entry as ".", and take the first candidate that is a regular file and passes access with X_OK, then realpath it. Decoys matter: a non-executable or a directory of that name earlier in PATH must be skipped, which a test should set up. When nothing tells, host_ExecutableFolder should print one line and exit 1 rather than abort; its comment needs that.

In the save, TakePermissions copies the old file's mode and reads its access ACL into a stack buffer of XATTR_SIZE_MAX, returning early when there is no ACL. That early return is the ACL problem: the temporary file was created in a folder with a default ACL and already carries an access ACL the old file never had. When the old file has none, the new one must have its access ACL removed too; a first save, with no old file, keeps what the folder gives. The same buffer is why the save needs so much stack. Keeping "allocates nothing" rules out malloc, so the buffer has to live outside the frame — probably a mapping taken with mmap, which doesn't go through malloc's lock. I'll split the ACL-carrying into CarryAcl taking the bytes and size. Tests: a default ACL on the folder leaves a re-save ACL-less with mode 0640, a first save shows the folder's entries; and platform_ReplaceFile succeeds on a thread with a 64 KiB stack.

platform_EndAfter writes its line with write(2) and ends with status 1. If standard output is a pipe nobody drains, that write can block and the deadline never ends the process. I'll write only when poll says the output takes it at once. Also, when the fault ending times out while the save's folder sync is still waiting, the rename has already put the progress in place, so reporting "out of time, nothing saved" is wrong.

So EndAfter gains a third argument, lineOnceReplaced, used once a platform_ReplaceFile on the arming thread has renamed its file into place. The caller in EndOnDisplayLoss passes kSavedLine. ReplaceFile must mark the rename in a way the signal handler can read safely, and the header comments need updating for all of this.